Attribute lookups in the pybind11 bindings still pass plain C string names to `attr`. Each lookup therefore builds a fresh Python string for the name every time it runs. That cost adds up in hot paths like fit and transform. This file's hyperparameter schema, which reads the shared `_hparam_*` module attributes, should use the same interned-name style as the rest of the codebase.

In `hyperparams`, `m.attr("_hparam_column_headers_list")` and `m.attr("_hparam_activate_flag_features")` take raw C strings. With pybind11, each such call probably creates a new Python string for the name before the lookup. Related files are moving to an `_id` literal, as in `self.attr("activate_flag"_id)` and `pd.attr("Series"_id)`, which probably yields an interned or cached name object. Converting these two lookups keeps this module consistent. The other way would be to cache the attribute values themselves, but the rest of the code keeps the lookups live, and caching could hide later changes to the module attributes.

The call on `_hparam_column_headers_list` with a `description` keyword has to behave exactly as before, and so does the plain read of `_hparam_activate_flag_features`. Only how the name is supplied changes. I still need to check that the `_id` literal operator is in scope in this file, via whatever header or using-declaration the sibling files rely on. A test should pin the resulting `properties` dict, in particular that `column_headers_list` carries the given description and `activate_flag` equals the module's features flag schema.